A graph made of many small path views (thousands of dots, each filled and outlined) is slow to export as PDF, and the PDF is much larger than it needs to be. Every dot sets its brush and pen again even when they are the same as for the dot before, and each of those settings is written into the PDF as a state change. Drawing should produce the same picture while writing a state change only when the fill or line style really differs. The aim is roughly 10,000 dots created and exported in under 50 ms, and 100,000 in under 500 ms.

Today `fillAndStroke` calls `setBrush` and `setPen` on every call, building a fresh pen through `pen(color)` each time. `stroke` hands `strokePath` a new pen. In a PDF each of these becomes state-change output, even when consecutive dots of one group use the same colours. Drawing order already keeps group members together, so most of these changes repeat the current state. I want brush and pen to reach the painter only when they differ from what it already holds.

For the brush the check is simple. Zero alpha means `Qt::NoBrush`, set only if the style isn't already that. Otherwise I set it only if the current brush isn't a solid pattern of exactly that colour. For the pen, `QPen::operator==` would need a pen built first, which is part of the cost I'm removing. So I compare the fields `pen(color)` sets against the members: solid line, colour, width, cap, join, miter limit, solid brush, and cosmetic matching whether `m_lineWidth` is zero. That last condition assumes `pen()` makes zero-width pens cosmetic, which I should confirm. A dashed path never counts as a match, so it always sets its pen again. That is conservative but correct. I'm making `stroke` use `drawPath` with no brush so it gets the same caching. As a result, `stroke` now changes the painter's pen and brush, as `fillAndStroke` already does. Any caller that relies on the painter's state afterwards needs a look.

The per-dot lookups in `MySimpleView::drawRect` also add up. The view manager gets a cached `elementStyle` so consecutive members of a group look up colours, path and selection once. Tests should pin down that raster output is unchanged, including transparent fill or line and dashed paths. They should also check that the PDF is smaller for a same-style group, and that switching between groups still picks up the new colours.